The simulated NE server has gaps that keep some client behaviour untested. It cannot take a filtering database delete request and check its entries the way the NE does. It can only refuse the very next request of a code, so it cannot refuse the second of a pair, such as the RT half of an SHDSL history refresh. And it cannot answer a reply under a different request code than the request's. End-to-end tests need all three.

Today the handler header declares per-feature handlers such as PortScopedQuery and MacSpoofing, and holds test-control state in refuseNextChangeOf_ and refuseQueriesToo_. A refusal always hits the next matching request. A request pair sent under one code, such as CO then RT history, can therefore only fail on its first half. I am adding refuseAfter_, a count of matching requests to serve before refusing. It is set from the control's arg2, but only for kSimRefuseNextRequest, so the change-only refusal acts as before. Handle decrements it until it reaches zero and only then refuses and clears the code.

For replies under a wrong code I am adding renameNextReplyOf_ and renamedTo_. After dispatch, every reply of that request gets its header's requestCode rewritten, once. That lets a PM test check that the client ignores a reply naming another code. FdbDelete gets its own declaration and dispatch case. It decodes each record, refuses any whose row command is not 6 or whose status or VLAN ID is nonzero, and otherwise falls through to Generic. Tests should pin these down: with a refusal delay of 1, the SHDSL refresh keeps the CO rows only and shows the refusal box, and a renamed ADSL CO history reply leaves the rows as reset.